The platform layer and its tests are formatted inconsistently. Some lines run well past the column limit, trailing comments are aligned in some places and not in others, one-line `if … else` pairs sit on a single line, include blocks are out of order, and nested ternaries are hard to read. Formatting disagrees between neighbouring files and sometimes within one file. I want the platform code and its headless tests brought into line with a single style that matches the project's formatter, so later reviews show only real changes. Behaviour must not change.

This is a formatting pass, and the goal is that the formatter run over these files produces no further edits. In the headless test, a few statements go past the column limit. One is the `to_rgb32(px[...], PixelFormat::Rgb565)` expectation in the dirty-rectangle test. The others are the `for` header and the `static_cast<std::int16_t>` sample decode inside the `peak` lambda. These need to wrap. The trailing comments next to `short_message(0x05C0)` and `advance_ms(100)` are padded or aligned in ways that disagree with the comments around them. The header under test, `platform/headless/headless_platform.h`, sits on its own above `<gtest/gtest.h>`, apart from the other `platform/` includes.

The same rules apply to the rest of the platform code. Several implementations are too long for one line and get a body on the following line. These include `Framebuffer::row`, `draw_pixels` in both the headless and SDL windows, the `Stream` constructor, `inhibit_screen_saver`, and the two `std::clamp` loops. Going the other way, `bit_count` fits on one line and should collapse. A `case` label followed by a single `return` can also share a line. The SDL source has `<cstdio>` out of alphabetical order. The chained `MessageAnswer` ternary in the message-box echo reads much better with its conditions aligned. The SDL `present` and `set_cursor` use `if … else` on one line each, and these split across lines. The `wait` computation and the `HeadlessClock` initializer rewrap around the chrono calls.

I could instead hand-tune each spot, or keep the main header first as its own block. I'd rather accept what the formatter's include sorting produces, so that nobody has to maintain exceptions. The cost is that the test no longer includes `headless_platform.h` first, so it stops proving the header is self-contained. The header's own source file probably still covers that, but it needs a look. I also need to be sure the reformatting never changes meaning. The split `else for (...) copy(r);` must still attach the loop to the `else`. The realigned ternary must keep the same right-nested grouping. Wrapping inside casts must not shift any parentheses.

Nothing here should change behaviour. The check is to rebuild and run the existing headless tests, which include the dirty-rectangle/RGB565 scaling test, the MIDI recording test and the synthesizer-audibility test. They should pass unchanged. A formatter check step in CI would keep this from drifting again.